In the likelihood-distribution window, a typed name for the above-expected variable can match a variable the file already holds. The run then adds a second column with that name, and later runs read the new column in place of the old one. Such a name should be refused with the usual duplicate-name message. An empty box, or the default name "AboveExpected", must still work on a file produced by an earlier run.

Today ReadLikeliDistBoxes passes the above-expected box to CheckNewVariableName without the file's attribute names, so it checks only emptiness, structure and readability. Any typed name the file already holds goes through, and the file ends up with two variables of that name. An empty box becomes "AboveExpected", written as a literal. I'll put that literal in the header as a constant so the reading code and the exception both use the same name. After the existing faults, when the name is not the default, I'll call CheckNewVariableName again with AttributeNames(d) and stop with NewVariableNameMessage("新変数名", …).

I don't refuse the default name when the file holds it. A second run on the window's own result should add it again, just as its interval names are added again. The check runs after trimming, so " e\t" is refused as e. The test should cover a numeric name (e), a variable the boxes do not name (o) and a text variable (t$), all refused. It should also show that "E" and "t" pass, so matching is case-sensitive and t$ does not block t. Finally, on a file that already has AboveExpected, an empty, exact or padded box should succeed with aboveName "AboveExpected". The header comment on the refusals needs updating to match.